When a screen sets its navigation bar items after it has been pushed, for example a custom right-bar button created in viewDidLoad, the navigation bar does not show them. The bar only picks up an item's title view and custom bar views when items are set, pushed or popped. Screens like the WeChat code-pay screen work around this by calling refreshItemViews on the bar by hand. The bar should keep showing the top item's current views whenever they change. Changes to items lower in the stack should not affect what is displayed until those items come to the top.

Today NavigationItem's setters for the title view and the left and right bar button items only store the new values. NavigationBar's refreshItemViews puts the top item's title view and custom bar views in as subviews, but it runs only from setItems, pushItem and presumably popItem. A screen's view, and with it any custom button, is made after the push begins. So a button set in viewDidLoad lands on an item the bar has already laid out, and it never appears. QVWeChatCodePayViewController gets around this by reaching through navigationController() to refresh the bar itself. Every screen would need that same trick.

My fix is to have the item report its own changes. NavigationItem gets a single change callback. It fires from setTitleView, setLeftBarButtonItems and setRightBarButtonItems, and from the out-of-line setLeftBarButtonItem and setRightBarButtonItem. The bar installs that callback on each item it takes in through setItems and pushItem. I could make refreshItemViews run on every layout pass, or have the view controller refresh the bar after viewDidLoad. The first does needless subview churn. The second misses items that change later, so pushing the change from the item is the cleaner choice. I am leaving the title string, back item and hidesBackButton setters alone, because refreshItemViews is about subviews and those values don't add any.

The callback captures weak pointers to both the bar and the item. That way an item doesn't keep the bar alive, and there is no cycle through the item's own handler. Since only one handler slot exists, an item moved to another bar simply reports to the newest bar. The callback refreshes only when the item is the bar's current topItem(). This way, a change on an item further down the stack does not add its views to the bar. Those views show up when popping brings that item back to the top, because popping already refreshes. One edge case is a bar not owned by a shared_ptr. There weak_from_this() is empty, so the handler does nothing, and I'll note that in a comment. After this, the manual refresh in the code-pay screen's viewDidLoad is redundant and should go. Other screens with the same workaround probably exist and still need a look.

The test should build a bar with a lower item and then push a top item. Setting a custom right view on the top item should make the bar its superview. Setting a custom left view on the lower item should leave that view without a superview. After popItem, the lower item's view should sit in the bar and the top item's view should be removed.